The main window's form still uses generic widget names left over from its design tool: the photo strip is Panel16, the music strip is Panel17, the paging arrows are SpeedButton1 and SpeedButton2, and the toolbar buttons are ToolButton1 through ToolButton11. Code and tests that touch these widgets are hard to read, because nothing says which widget is meant, and it is easy to grab the wrong one. Give these widgets names that say what they are, and keep all behaviour the same, including the storyboard input and view, the busy-state handling and the editor input tests.

Right now every piece of code that reaches into the generated form uses meaningless names. StoryboardInput parents the drop marker to Panel16 and turns on drops there. It installs its event filter on Panel16, Panel17, Image5, SpeedButton1 and SpeedButton2. In DragOver and Drop it works out the edge direction and the drop x by checking whether the watched object is SpeedButton1 or SpeedButton2. StoryboardView builds photo cells inside Panel16 and track cells inside Panel17, and sizes the paging arrows. MainWindow::updateBusyState enables ToolButton1 through ToolButton11, leaving out 8, and enables the two SpeedButtons. Reading any of this means keeping a mental table of which number is which widget.

I am going with a straight rename, with no wrapper accessors in MainWindow and no aliases. The ui header is generated from the form, so the real fix is to change the object names in the form file itself. Then every Ui::MainWindow member gets the new name, and any use I miss fails to compile instead of quietly pointing at the wrong widget. The new names are PhotoStrip, MusicStrip, PreviousPageButton and NextPageButton. The toolbar buttons get names from their jobs: CropButton, CaptionButton, TurnButton, LightButton, ColorButton, TimeButton, NewButton, PreviewButton, SaveButton and DiscButton. I will leave Panel1, Panel2, Panel5, Panel6 and Image5 alone for now so the change stays limited to the widgets the storyboard and busy-state code depend on.

The form file has to change, and so does every C++ use: StoryboardInput, StoryboardView, the busy-state code in MainWindow, and this test file. I still need to search for string lookups such as findChild by object name and for style sheets that select by object name. Those would not break the build, but they would stop matching. The marker's own name, "DropMarker", stays as it is. Signal and slot connections made by name in the form also need a look. The same goes for auto-connected slots named on_SpeedButton1_clicked or similar, because a rename silently disconnects those.

In the tests only the names change. SevenCells still waits until the photo strip is 7 * 132 wide. DragPhotoTo still sends the enter, move and drop events to the strip. The wheel test still checks that scrolling the music strip turns pages. It also checks that hiding one arrow keeps the strip's width, which relies on setRetainSizeWhenHidden in StoryboardView and is not touched here. The drop-on-arrow test still sends its events to the previous-page button and expects page 0 and the same final order. I am also fixing the comment spacing on the SelectedSlide assertion in the tab-focus test, which is only a formatting change.

Edge cases come down to behaviour staying exactly as it was. The previous-page button must still map a drop to x = 0. The next-page button must still map it to the strip's width. Both arrows must still accept drops and pass through the event filter. Mixing up "previous" and "next" while renaming would turn the paging direction around, so I will check each place where the direction is decided against the old SpeedButton1-is-left rule.

For tests, the existing suite already pins the behaviour. The arrow sizing checks, wheel paging, drop on the strip, drop on an arrow and keyboard selection are all expressed through the new names. If it compiles and passes with the same expected values, the rename kept the behaviour. I would also build the whole project to be sure nothing outside these files still uses the old members.